Backup, restore and log-copy checks assume the catch log is a local SQLite file. A log opened from a shared server has no such file. These operations should refuse it with a clear French message telling the user that the server's administrator saves a shared log, instead of running file-copy steps that do not fit it.

Today CheckLogCopy validates a copy by attaching a file path. WriteLogCopy makes its copy with VACUUM INTO. Both are SQLite-only and treat the connection as a personal log. Now that a log can be opened through a server DSN, these calls would run SQLite statements against another engine and fail in confusing ways. I want a single predicate, true only when db.Engine() is Sqlite, and a single refusal text. Both copy helpers return that text first thing. The backup archive writer and the restore path return it too, as do the command line's --restore alongside --dsn. That way every entry point gives the same message, instead of each producing its own engine error.

Keeping the check inside CheckLogCopy and WriteLogCopy, and not only at the UI, covers callers I have not traced. A test should pin down two things. A non-SQLite connection gets the refusal before the missing-file check runs. A SQLite connection behaves exactly as before.